In lots mode the trading assistant values points wrongly for many pairs. Yen pairs get stop and take levels placed as if a point were 0.00001. EUR/GBP and EUR/JPY show point values about ten times too high. CHF/JPY multiplies by the USD/CHF bid where it should divide. USD/MXN keeps whatever point value was already on screen. A run that stops early also leaves the previous pair's price levels in the stop and take boxes. Every dollar-based pair and every cross with a known base should be valued consistently in dollars, and a run that ends early should leave stale figures nowhere.

Today the assistant values a point through hand-written tables keyed on substrings of the pair name. One table lists quote currencies with a yen or rouble factor. Two more list cross bases with a reference bid, and the margin and point lookups walk them in different orders. A pair missing from the tables silently keeps the previous Punkt caption. That is why USD/MXN shows 0.06 and SGD/JPY keeps 0.5. CHF and CAD crosses multiply by the USD/CHF or USD/CAD bid as it stands, but that bid is francs or Canadian dollars per dollar, so it has to be inverted. The result is a CHF/JPY margin of 18.246 instead of 10000 ÷ 0.9123 ÷ 500.

I want one rule. A point of a lot is worth 1 unit of the quote currency, or about 100 for yen and rouble. That amount is turned into dollars at the price and, for a cross, through the base's dollar rate. The yen question then lives in one predicate, pairs::ThousandthPoint, instead of being scattered across tables. The same predicate should drive the point size used for the price levels. USD/JPY then lands at 149.85000 and 150.50000 rather than 149.99850 and 150.00500, and EUR/JPY and CHF/JPY move the same way. I prefer this to patching individual table rows, because the tables themselves are the bug. They differ between margin and point value, and each unlisted pair falls through to stale state. Percent mode's fixed lot-from-stop factors (1.01, 1.1, 0.96) have the same origin and should come from the same dollar value of a point. That file's expectations change too, and its Sized struct needs stop and take fields.

Several edge cases need care. USD/MXN now simply follows the dollar-based rule: 0.1 lot × 1 peso ÷ 17.1 gives 0.01. SGD/JPY has no dollar reference, so nothing should be carried over from another pair. The point value becomes "0", profit and loss read "0$ или 0%", and the run ends at the loss count on a division by zero, before the price levels. USD/MXN with an empty bid gets its margin of 20 and then stops at the point value. It must no longer go on to produce profit, loss and count figures from an old Punkt.

Because early endings are now more common, the stop and take boxes must not keep the previous pair's levels. For the lots-mode expectations, LotsStart should set both price boxes empty, and only the cases that reach the levels fill them in. The selection test that picks a pair outside the table should expect Edit_Loss to be empty, not the EUR/USD level of the earlier run. I should probably also check that the pip-value table agrees with the assistant. It rounds the value through a double, so a figure a hair below a tie does not round differently from the stored one.

Most remaining expectations follow mechanically. EUR/GBP drops from 1.32 to 0.13, with profit and loss at 65$ and 19.5$ and the count at 5.13. EUR/JPY drops to 0.09. CHF/JPY's point value becomes 0.07 and its margin 21.9226131754905. I will write the arithmetic for each of these next to the case, so a reader can check the figure without running anything. The case names should say what the rule is, not restate the old quirk.

The tests should pin down five things: the yen point size in the levels, the inversion for CHF-based crosses, valuation of USD/MXN, the SGD/JPY early end with empty price boxes, and the cleared Edit_Loss after a harmless out-of-table selection.